When someone types or pastes a path into the shell folder combo box and presses Enter, and the path names no folder, the box keeps the text as typed and drops the icon. It never says what is wrong. Users cannot tell whether the path is too long, holds a character no name can hold, points at a network share that does not answer, or simply does not exist. The box should say why, in words, just below itself, while the user is still working in it. The message should go away once the user types again or a real folder is taken.

Today ApplyFolder with a null list only shows and stores the text and leaves the icon empty. Nothing records why no folder was found. I plan to work out a reason whenever ApplyFolder gets no list and a non-empty text. The checks run in this order: first a path at or past MAX_PATH, then a control character or one of < > " | ? *, or a colon anywhere except after a drive letter, then a leading double backslash, meaning a network share. If the path exists on a drive but is not a folder under the root, that gets its own message. Anything else is reported as not existing. The reason is kept in folderProblem_ and exposed through FolderProblem() and FolderProblemShown(), so tests can read it.

The message is shown only when the handle exists, the box is visible, and the focus is inside. A value set from code out of focus records the reason but shows it to no one. A focused edit is the only sign that the user took the text. I show the text in a THintWindow that the box owns through a unique_ptr, placed under the box and laid out to at most the larger of the box's width and 320 pixels. It is hidden when the inner edit changes, when a folder is applied, and when the focus leaves in FocusStateChanged. A test should paste each kind of bad path and press Enter, then check that the text, value and missing icon stay as they are and that the message is both known and shown. It should also check that typing a character or taking a real folder clears the message.